The quick-format tests cannot exercise the case where the device rejects one particular control request, such as writing the format status record back after the volume is laid down. I want a way to make chosen control codes fail in tests. Then we can check that the format reports failure, that the volume is still written, and that progress still finishes.

Right now TestOs::DeviceControl hands every request straight to the real platform OS. A test can ignore cancels or fake sleeps, but it cannot make one specific IOCTL fail while the others go through. That is exactly the situation I need: the format writes the volume fine, and only the status write-back is refused. I'll add a public vector of control codes on TestOs. When a request's code is in that vector, DeviceControl fails at once without reaching the device. A vector fits better than a single bool, because tests pick which codes fail and other traffic keeps working. On the fake failure I set *returned to zero when the pointer isn't null, so callers don't read a stale byte count.

The new QuickFormat test makes 0x222004 fail. It then expects PROGRAM_MEDIA_FORMAT_FAILED, the CIS block and boot signature on the media, phase 7 at 100 percent, and formatStatus still 0. After the test clears the list, a rescan and reformat should give formatStatus 1. Whether the format code behaves this way probably needs its own look.